The screenshot program that renders the running-progress window still drives it through the old progress-view calls (open, show status, show progress, close). The progress window now follows the run-observer contract, so the screenshot code should render the folder-run state through that contract and stay buildable.

The screenshot main builds a Form2Progress over the window and drives it directly. Today it calls Open, then ShowStatus with a long path under the source folder, ShowProgress(0.25), saves the "form2-running" image, and calls Close. Form2Progress is becoming a batch::RunObserver. Open, ShowProgress and Close turn into RunStarted(kind), Progress and RunEnded, and ShowStatus and Activate become private. The screenshot code would then no longer compile, and it could not set the message line directly anyway.

I switch it to RunStarted(batch::RunKind::Folder), FileStarted(path), Progress(0.25), and RunEnded after saving. Calling the observer methods, rather than reaching into the window, keeps the screenshot true to what a real folder run shows. The status line now comes from batch::FileStatus(kind, source) instead of the raw path, so the rendered text may differ from the old image and needs a look. Starting a folder run first shows the listing status, and FileStarted then replaces it. The path with the long folder name and umlauts stays, so the wrapping of the status line is still exercised.